The window, trajectory and analysis benchmark files each carry their own copy of the same time-cursor-step benchmark. Each also repeats the same registration loop with identical settings: milliseconds, real time, ten repetitions, aggregates only. Keep a single copy of each so the settings cannot drift apart between suites.

Today three registration functions each declare a local Entry struct holding a name and a function pointer. Each loops over its entries calling benchmark::RegisterBenchmark with std::ref(prog), kMillisecond, UseRealTime, Repetitions(10) and ReportAggregatesOnly(true). The cursor benchmarks timeCursorStep, cursorStepOverKept and cursorStepOverOverlays have identical bodies: each steps HScroll1 to nextCursor, repaints, and resets to 0 after the loop. Because nothing ties the copies together, a tweak to one suite's timing settings or reset behaviour would silently diverge from the others.

I am moving both into the shared helper file that already holds showWindow and repaintNow. There I add a WindowBenchmark struct and registerOnWindow, which takes an initializer_list so each call site keeps its inline table. The header needs benchmark.h and initializer_list, and the source needs functional for std::ref. I keep a plain function pointer rather than std::function, since every entry is a free function. Registered names and the order of entries stay as they are, so a check should confirm that the benchmark list and the aggregate reporting come out unchanged.